Control-array member lookup is too slow for how handlers use it. Calculation handlers reach members by index inside loops, sometimes on every pass. Today each call that reads a member, or only checks that it exists, searches the array's ordered map. I want that lookup to be cheap, close to indexing a plain array, and I want the behaviour to stay exactly as it is. Members may be declared in any order, with negative indices or gaps. An index that names no member, including one far outside the 16-bit range, must still throw the same IndexOutOfRange error with the same "Name(index)" detail.

Right now `operator()` and `has` each check that the `long long` index lies within -32768..32767. They then cast it to `std::int16_t` and do a `find` or `count` on `members_`, a `std::map` from index to the owned member. That costs a logarithmic search with pointer chasing on every access. Handlers index control arrays inside loops, so this cost adds up.

I plan to keep `members_` as the owner and as the source of `size()` and iteration order. Next to it I add a flat table of raw pointers that covers the range from the lowest index added so far to the highest, plus the offset of its first slot. A private `at(index)` subtracts the offset and bounds-checks against the table size in `long long`, so values like 70000 or -32768 simply fall outside without any separate clamp. Holes in the table are nullptr. `has` and `operator()` both go through `at`, and `operator()` keeps its current throw and message. When `add` creates a member, it writes the pointer into the table. That means growing the table at the end with nulls, or inserting nulls at the front and moving the offset down when the new index is lower than any before. Control arrays are small and declared once, so a front insert is cheap. An `std::unordered_map` would still hash on every access and gives no real advantage over a dense table over a small range.

A test should add members out of order, one below zero and with gaps (for example 3, -2, 10, 0). It should check that each one is found with its own text, that `size()` stays at four, and that lookups through the screen's `find` agree. For gap indices, both extremes of the 16-bit range, and something beyond it, it should check that `has` is false and that the call throws IndexOutOfRange with detail "Cell(n)". I still need to check whether anything else in this file replaces members, since that would also have to update the table.